Restoring a league from its run history happens in one call that both decides and writes. A warning, such as the run belonging to another league or later work being lost, ends the call. The command therefore cannot show the warning, ask the user, and then go ahead on a Yes without redoing every check and re-reading the copies.

Keeping the restore itself as a generation, and holding the league's lock, has to be threaded through callbacks and flags.

The player file also has to be named every time. When it is left empty, it should default to the file the chosen run found.

Today `restoreFromHistory` takes a request carrying `force`, `dryRun`, a `beforeWrite` callback and a `LeagueLock*`. It returns `Restored`, `Checked`, `NeedsForce` or `Refused`. When the run was made on another league, or the files changed since the chosen run, it returns `NeedsForce` at once unless forced. The copies are only read later, so a refusal there is never reached on the first, unforced attempt. An interactive command wanting a Yes must call it twice, and every check and read happens again. The callback exists only so the caller can open a generation between the checks and the first write.

I want to split this into deciding and doing. `planHistoryRestore` runs every check, resolves the league and player targets, and reads both copies checked against their SHA-256. It writes nothing. A warning no longer ends it: the warning goes into `reason` as what a Yes answers, and the status is `Ready`, `NeedsForce` or `Refused`. `applyHistoryRestore(plan, lock)` then puts both copies in place through `replaceLeagueFiles`. The lock is passed only here. With this shape, `dryRun`, `Checked`, `force` and the `std::function` hook all go away, along with `<functional>`. The caller can open and close its own generation around the apply, probably with the new `closeGeneration`. I prefer this to keeping the callback: the plan is a plain value the command can show, ask about, and then act on.

Edge case: with an empty `playerPath`, a run on this league uses the player file that run recorded. A foreign run must not write into the other league's player file, so it falls back to the league's base name plus `kPlayerFileExtension`. Because the plan holds the copies in memory, nothing is re-read between the question and the write. The targets stay those resolved at planning time.

The test helper has to rebuild the old command behaviour. It plans, returns `NeedsForce` unless forced, then applies with no lock and maps a write error to `Refused`. Tests should pin down several things:
- A foreign run's reason still names the other league's file.
- Nothing is written on `NeedsForce` or `Refused`.
- A forced restore brings both files back byte-exact.
- A damaged manifest is refused even when forced.